Design files reject an algorithm_type of 3, so a design cannot choose the third position estimator, even though the simulation is about to gain one. The error map also cannot show a fourth quantity, the precision bound from a Monte Carlo result: an error_map_quantity of 3 is refused when the file is read. Both values should open and round-trip. Values beyond them, such as an algorithm_type of 4, must still be reported as a file the program cannot open. Older files should keep opening unchanged.

The design key table checks every stored key with a KeyCheck rule. Today algorithm_type uses kOneOrTwo and error_map_quantity uses kZeroToTwo. So any file holding algorithm_type 3 or error_map_quantity 3 fails validation, and the file check refuses it. The calculation now branches to EstimatePosition3 when algorithm_type is 3. The error map gains a bound quantity (kErrorMapBound) that reads each Monte Carlo point's bound_m. Both values need to pass the file check, or a user could select them and then be unable to save and reopen the design.

I will not widen the existing kOneOrTwo and kZeroToTwo sets. Other keys use kZeroToTwo too: scan_plane and current_view are 0..2 per the file-format comment, and those keys must stay strict. I am adding two rules, kOneToThree and kZeroToThree, to the KeyCheck enum next to their siblings, and pointing only these two keys at them. AllowedValues in the checking code needs matching arrays, {1, 2, 3} and {0, 1, 2, 3}, plus switch cases. Otherwise the new enum values would fall through without a defined allowed set. The format comment describing accepted ranges should also be updated to say 1..3 and 0..3 for these two keys.

Tests that used 3 as the out-of-range algorithm now have to use 4. That applies to the round-trip problem test and to the sweep check that expects the first row of the second million to fail. Its axis becomes 1..4, and the expected message names algorithm_type=4. A test should pin down that 4 still gives "does not open" and that 3 round-trips. Anything else that switches on error_map_quantity probably still needs a look for the new value.